The fake Vulkan device used in tests handles queues, fences, semaphores, events, submissions and sparse binds, but not command pools, command buffers or query pools. A test of the new Vulkan command buffer, which leases buffers from pools, cannot run on a fake adapter. The fake should also let tests check that pools are created, destroyed and reset correctly.

Today the fake device state in this header counts live fences and semaphores and records waits and submissions. It has nothing for command pools or query pools. The new command buffer takes a VkCommandBuffer with its fence from a per-thread pool set and returns it to its pool once the fence has signalled. On a fake device, pool creation, allocation, begin, end and reset therefore have to be answered. I mirror the fence bookkeeping by adding live_command_pools and live_query_pools counters, plus a command_pool_resets vector that gets one entry per vkResetCommandPool call, so a test can see which pool was recycled and in what order.

The fakes for allocate, begin and end only hand out handles and return success. What a buffer actually records stays with vk_fake_commands, so I point to that in the header comment. Tests should check that the live counts return to zero after teardown, which catches leaked pools. They should also check that a lease released after its fence signals puts its pool into command_pool_resets.